The control's twelve properties are spelled out by hand in several places: the Qt control's announcement pass and setters, the console host's property table, and the Python bindings. Each copy repeats the names, types, write access and 16-bit range checks, so adding or changing a property means editing every copy, and the copies can drift apart without anyone noticing. I want the Qt control to take its property list, announcement order and setter conversions from one shared description of the interface. Host-visible behaviour should stay as it is: change signals, overflow refusals and NaN handling.

Today the Qt control keeps a `Values` struct with twelve named fields, filled in the constructor by calling each getter in interface order. `announce_changes` then walks the same twelve by hand. For each one it calls a lambda that compares the stored value with the getter, records the new value and emits the matching `...Changed` signal, with an `if (!alive) return;` between every pair. The four writable properties have their own setters. Three of them repeat a `fits_16` check that throws `RuntimeFailure` with `FailureReason::Overflow` before narrowing to `std::int16_t`. The same list, in the same order, also exists in the console commands and the Python bindings. That duplication is the problem.

The core is getting one table of properties, with lookup by name, text conversion and typed setting. The console side is moving to it too. For the Qt control I could keep the struct and only route the setters through the table, but then the announcement list would still be a hand-kept copy. Instead I drive the announcements from the table joined to the meta-object. For each entry in `kProperties` I look up the `QMetaProperty` by name and store it with its value read as a `QVariant`. `announce_changes` then loops over those rows, reads each one, compares, records, and calls `notifySignal().invoke` directly with the variant's payload. The order stays the interface's declaration order, as it was. Reading and recording right before each emit keeps the nested-announcement behaviour the comment describes. `alive` and `dying_` become part of the loop condition, so a slot that deletes the control still stops the pass.

Comparison now happens on variants, which raises an edge case. `QVariant` equality on doubles treats NaN as unequal, so a wavelength that is not a number would be re-announced on every tick. The helper therefore has to special-case two doubles and treat two NaNs as the same, matching the old `same(double, double)`. Strings, ints and bools can use plain variant equality.

A name in the core table may have no matching `Q_PROPERTY`. I skip such a row instead of failing at construction, and the interface test is where that gap should surface. There is a second trap. If a property had no notify signal, `invoke` on an invalid method would fail quietly, and so would a mismatch between the signal's parameter type and the property's variant type. Both are worth a test.

For the setters, one `set_property` overload for `int` and one for `double` hand the value to the interface's `set`, the `int` one cast to `std::int32_t`. The 16-bit range check then has to live in the shared setter. I still need to confirm that it refuses with the same Overflow reason and a comparable message, because the per-property `fits_16` and the narrowing casts go away here. `find_property(name)` is dereferenced directly, which is fine only because the names are literals that the table must contain.

The interface test should stop keeping its own type and writability table and check the meta-object against the shared one instead: every table entry exists with the right type, write access and a notify signal. It should keep the created and connected readings. Beyond that, a test should pin down that each change emits exactly one signal carrying the new value, that a NaN wavelength is not announced again, that deleting the control inside a slot ends the pass, and that an out-of-range `IntSpeed` or `IntUseCom` is still refused as an overflow.